The batched vocabulary lookup now has a variant for callers whose words are each followed by at least eight readable bytes. That variant reads whole 8-byte loads, but nothing checks that it gives the same answers as the plain batched lookup. It needs tests showing that bytes past a word's end never change the index found, whether those bytes belong to the next word or to trailing slack. Otherwise a masking mistake would silently return wrong vocabulary indices.

The tests IndexOfKeyComesFromTheMap and IndexOfWordsJustTokenized already build a vector of string_view words and an expected vector of indices, and they check vocab_indices_in against it. The padded lookup, padded_vocab_indices_in, hashes with padded_word_hash. Through cached_index<Padded> it builds the short-answer cache unit with one load instead of a memcpy of exactly the word's length. Both paths read bytes beyond the word, so the risk is that those bytes leak into the hash or the unit comparison. The cleanest check is to require that the padded variant reproduce the same expected vectors, so I add one more expectation next to each existing vocab_indices_in check rather than writing separate cases.

The buffer layout decides whether the test can catch anything. If each word sat in its own string, the bytes after it would often be zeros, and a failure to mask would go unnoticed. So I pack the words back to back in one buffer. Each word is then followed by the next word's bytes, and the last one by eight 'Q' bytes, which is exactly the minimum slack the contract promises. I point string_views into that buffer and prefill the results with -2 so that a slot left unwritten shows up as a mismatch. In the tokenizing test the call repeats each round, so later rounds probably hit the answer caches and exercise the padded cache-unit path, not only the hash path. Empty words and words longer than eight bytes need no special handling because the offsets follow each word's size.